In thread receiver mode a server-side client connection can go wrong when the driver reports the link closed straight away. The close can be handled on a delivery thread of its own while initialization is still in progress. Its disconnect then races the connection's worker thread being set up, and the disconnect can run before the connect notification has been raised. The order must always be connect, then disconnect. A close that arrives early must wait for initialization to finish, and initialization must never deadlock against it.

Today `Initialize` starts `thread_` with `CzorThread::Start`, so `ThreadProc` can run before the handle is stored in `thread_`. It then waits on `startedEvent_` and calls `DoConnect`. In thread mode a message can reach `MessageHandler` on a delivery thread at any point after the receiver is live. For a `CzorClientDisconnectMessage` it calls `Disconnect`, which closes the receiver, sets `terminateEvent_` and waits on `thread_->WaitForever()`. Two things can go wrong. The first is that `Disconnect` may look at `thread_` before `Start` has returned and assigned it. The second is that the disconnect may run before `DoConnect`, so a disconnect is raised for a connection whose connect was never announced.

For the first problem I'll use `StartSuspended`, store the handle, and only then `Resume`. Nothing the thread triggers can then see `thread_` unset. For the second, a plain lock around all of `Initialize` is the obvious fix, but a `Disconnect` on the delivery thread would block behind it while `Initialize` waits on events. I'd rather hold message delivery itself. I'll add a `started_` flag guarded by `startLock_` with a condition variable `startChanged_`. `SetStarted(false)` runs at the top of `Initialize`, so a re-initialized connection starts closed again. `SetStarted(true)` runs after `DoConnect` on success, and also at the very end of the failure path, after `disconnected_` is set, so no waiter is stranded. `MessageHandler` first calls `WaitUntilStarted`, which returns at once if `started_` is set.

Several edge cases shape the wait. If the message is delivered on the initializing thread itself, which is probably possible in a synchronous mode or from within `DoConnect`'s handlers, waiting would deadlock. So I record `initializer_` as the thread id and skip the wait on that thread. The wait predicate also accepts `Disconnected()`, so a connection torn down by some other path lets the delivery thread go. `Disconnect` notifies `startChanged_` under the lock before closing the receiver, so a waiting delivery thread re-checks its predicate. Taking the lock for the notify avoids a lost wakeup between the predicate check and the wait.

Tests should pin down a few things. A link closed immediately in thread mode must log connect before disconnect and must not hang. A failed `Initialize` must release any pending delivery. A disconnect handler that reconnects must not see its new connect overlap the handler. The existing client test needs that reconnect to happen only once. It also needs a final `Disconnect` that returns `ZOR_ERR_SUCCESS`, so the delivery thread has left its last raise before the handlers are unhooked.